ZenoltWatch can only reach the planetarium over a local DDE conversation, so it cannot watch one on another machine. It should also be able to watch a planetarium server over the network, with `--server HOST[:PORT]` or `--dde` choosing the way. Giving both, or giving an address that is malformed, should be rejected as bad usage. This lets people watch a remote planetarium the same way they watch a local one.

Today the WatchArguments header describes only --now, --count, --timeout, --poll and --json. The watch logic opens a DDE client conversation with no choice of how the planetarium is reached. To add a network path, the parsed arguments have to carry the user's choice: a server address, DDE, or neither. A reach-choice type already lives in the common planetarium_reach header, so I include that and add a `PlanetariumChoice reach` member instead of inventing watch-only fields like a host string and a port. That should keep the meaning of "neither" the same as in the other tools, which probably fall back to a default way.

The usage comment grows to list [--server HOST[:PORT] | --dde]. It says that giving both, or an address that is neither HOST[:PORT] nor [IPv6][:PORT], is bad usage, while repeats of the same option still follow "a later one wins". ParseWatchArguments has to fill reach, probably through a shared reach parser. The watch code then branches on reach between the DDE watch and the TCP watch. Tests should pin down: --server and --dde together rejected; bracketed IPv6 with and without a port accepted; an empty or malformed port rejected; a later --server replacing an earlier one; and neither flag leaving the default choice.